Integer attributes in the site configuration are read inconsistently once a value falls outside the int range. A camera with Number="4294967303" is stored under a wrapped or otherwise unreliable number, so -c 4294967303 can land on camera 7 instead of the intended entry. The -c option already holds such values at INT_MIN or INT_MAX. Every integer attribute in the file (camera Number and the Config window settings) should be held at the int range's ends in the same way, so both builds read the same file alike and a camera numbered past the range is found by the same -c.

Today every integer attribute goes through TinyXML's QueryIntAttribute. That covers ReadWindowSettings for AllowExpansion, Width, Height, Left and Top, and ReadCamera for the camera Number. QueryIntAttribute gives no promise about text beyond the int range. 4294967303 is 2^32 + 7, so a value that wraps becomes 7. The camera key then collides with a real camera 7. It also disagrees with the command line, which holds -c at the ends of the range. The file reader and the argument reader must agree, or a lookup by -c cannot find what the file stored.

I could clamp after QueryIntAttribute returns, but by then the information is already gone. Parsing the attribute text myself with a plain strtol would give a third behaviour. Instead I'll reuse the saturating scan from saturating_int.h, probably the one -c relies on, through a small ReadIntAttribute helper that takes the element, the attribute name and an int reference. That keeps one definition of "reads as an integer" for both sides. Whether the scan's prefix rules match -c exactly still needs a check.

The helper must keep the old contract. When the attribute is absent or does not begin with a number, it returns false and leaves value untouched. ReadWindowSettings reuses one value variable across calls and relies on each setting changing only on success. Leading-number text must still count: the width_640px case expects 640, and width_abc must leave Width alone. AllowExpansion saturated to INT_MAX is nonzero, so the extra height is still added before any Height attribute replaces it. A Number that fails to scan still reports CameraNumberNotInteger.

Tests should pin down three things. A beyond_int.xml window case should yield Width INT_MAX, Height INT_MIN and AllowExpansion INT_MAX, with Left and Top read normally. The camera directory test should store entries under keys 2147483647 and -2147483648. An end-to-end request for -c 4294967303 should select "Past the int range", not camera 7. That last test proves both sides saturate rather than wrap.